The copy tests that make a copy end by throwing only check that something was thrown and that the pool buffer comes back. They never say which failure ended the copy or what reached the writer, so a wrong exception, or bytes written before or after the failure, would go unnoticed. One of these cases is also tested a second time on its own. I want each throwing case to state the exact exception message and the exact writes. The suite names that say "Concurrency" should describe what the tests actually share.

Right now `CopyThrows.BufferGoesBackExactlyOnce` runs each `ThrowCase` through `runToEnd(copier->Copy(dst, src))` under `EXPECT_ANY_THROW`, then checks the pool counters: nothing lent, one idle, one made. That proves the buffer is returned. It does not prove the copy ended for the reason the case is about. If the "Write" case threw because of a broken read, or the "LaterRead" case dropped the "ab" it had already read, the test would still pass. The only case with more detail is `ReadCountBeyondTheBufferWritesNothing`, a separate test that repeats the `claim("ab", copyBufferSize + 1)` script to check for `std::length_error` and an empty `dst.writes`.

I'll give `ThrowCase` two more fields. One is the expected `what()` text of the exception that ends the copy. The other is the list of writes, defaulting to empty so that cases which write nothing need not spell it out. The test catches `const std::exception&` and records `e.what()`, starting from the sentinel "(nothing thrown)". A copy that finishes without throwing then shows up as a readable mismatch in the message comparison, not as a bare failed assertion. After that it compares `dst.writes` with the case, then keeps the three pool checks. I'll rename the test to say both things it now checks.

I chose the message over the exception type because one comparison then covers every case. The scripted read and write failures are told apart by their text ("read blew up" and "write blew up"). The buffer-overrun failure has the specific message "skerrit: read reported more bytes than the buffer holds". This drops the explicit `std::length_error` type check from the standalone test. The message is precise enough that this loses little, and keeping that test would only repeat the same script. So it goes, and its "no bytes written" check becomes that case's empty `wantWrites`. Anything thrown that is not a `std::exception` escapes the catch and fails the test, which I'm fine with.

The expected writes need care. "FirstRead" writes nothing. "LaterRead" writes "ab" before the second read throws. "Write" expects {"ab"}, which assumes `ScriptedWriter` records the attempted write before it throws. I need to confirm that in the helper, or the expectation should be empty. "ReadCountBeyondTheBuffer" must write nothing at all: a reader that claims more than the buffer holds must not cause any bytes from past the buffer to be written.

Separately, the two `CopyConcurrency` tests become `CopiesSharingAPool`. The interleaved test is not about threads at all; it checks that copies drawing from one pool hold different buffers. The two-thread test is about sharing one pool too, so the new name describes what both have in common. Other suites in the project drop "Concurrency" in the same way. This is only a rename: the test bodies stay the same. I should probably check whether any CI filter or sanitizer configuration selects tests by the old suite names.

What the parameterized test should pin down, per case, is the exact exception text, the exact sequence of writes, and a pool left with zero lent, one idle and one made. That holds whichever of read, write or reader overrun ends the copy.